The main window still dispatches to its pages through a set of abstract "part" interfaces: tune-up, range, params and oscillogram. Every page has to implement them, and the window's tests have to fake each one. The pages should instead hook themselves up to the detector session and to the window's shortcuts. The window then only places their widgets. The Range oscillogram should stop depending on the window's part interface and keep working as before.

Today `RangeOscillogram` derives from both `QObject` and `OscillogramPart`, which comes from charts/DisplayParts.h. `actAutoYScaleExecute`, `actPlayChangeExecute`, the four axis-button handlers, `PauseIfShowingBeforeAlarm` and `TouchLastPlotTime` are all overrides of that interface. The window holds an `OscillogramPart*` and calls these when a shortcut fires, an alarm begins or a page is shown. This couples a chart class to the window's dispatch scheme. Its only purpose was to let the window reach the chart without knowing its type.

The window pages are being reworked. They will subscribe to the session and bind the window's shortcuts themselves, and `installOscillogramControls` will take just the controls widget. Once that happens, nothing dispatches through `OscillogramPart` any more, so I drop the base class and its include. The handlers become plain public member functions with their existing names. Those names match the window design's handler names, which the class comment refers to. The window pages can then bind them directly to Ctrl+A/S/Q/W/Z and F7, and call `PauseIfShowingBeforeAlarm` and `TouchLastPlotTime` from their session subscriptions.

I could keep the interface so that any "oscillogram" could be swapped in. But there is only one implementation besides the tests' fake, and the tests are moving to probes of the real pages rather than fakes of the parts. The class comment still says the window's action list runs the handlers, so it needs a look once the binding moves. Anything that relied on DisplayParts.h arriving through this header needs its own include.

Tests should pin down that the shortcuts still reach these handlers through the real pages, that showing the Range page touches the plot time, and that an alarm with "show before alarm" pauses playback.